The console's fibre tests, along with several sibling GUI test files, each carry their own private copies of the same helpers. These include a recursive label search for widgets, a "press" helper, a file reader, a routine that saves and restores the working folder, an alert drainer, and the code that counts and waits for 3-D view frames. The copies have already drifted: some skip groups when searching and some do not; some check that the button is active and some do not. The goal is one shared, consistent set of helpers, so that the tests read the same way everywhere and a fix lands in one place.

Today the fibre test file defines its own Find, which recursively returns the first non-group widget whose label matches, and its own Press, which asserts the widget exists and is active, calls its callback and runs Fl::check. The FibreDesk fixture does more by hand. It saves the current path and switches to the scratch folder in its constructor, then restores the path in its destructor. It observes the render window's EndEvent to count renders. It has ShowView, Draw and a 60-second WaitUntil that pumps Fl::wait, plus a TakeAlerts that swaps out the captured alerts. A local Slurp reads whole files. The atlas tests repeat nearly the same code: working folder, render counting, ShowView/Draw, TakeAlerts, Slurp. DTIFixtures, the roads tests and the panel recording tests each have yet another Find/Press.

The copies do not agree. DTIFixtures and the roads test match groups as well as buttons. The fibre and panel tests skip groups. The panel test's Press does not check that the widget is active, because it only triggers the callback. So I can't collapse them into a single behaviour. The shared widget helpers in the testing folder need a way to say which labelled widgets count, such as the NotGroup option, and a separate Trigger that skips the active check for the panel test. Inside this file, Find and Press become thin wrappers that pass NotGroup. Keeping them as wrappers means the many call sites in the tests stay as they are and still mean "buttons only, groups with the same label passed over". That matters here because some fibre sub-panels are groups whose labels echo their buttons.

The 3-D frame code moves into a base that both desks inherit. FibreDesk calls CountFrames(*console) once the window is shown, in the same place where CountRenders ran before. The base then supplies ShowView and Draw. Frame counting must begin after Show and Fl::check, because the render window has to exist first. The base's API should match the old ShowView/Draw names so that the existing tests, including the View/WaitFor helpers that remain in FibreDesk, still compile. I need to check that WaitUntil, or its equivalent, is reachable from what stays.

The working-folder switch becomes an RAII member, constructed from dir.path. Member order matters. It has to come after dir, so the path exists when it is built, and before console, so the console starts and is destroyed with the scratch folder as current. Since members are destroyed in reverse order, the folder is restored after the explicit console reset in the destructor, which matches the old behaviour. The old destructor restored the path last, so this is equivalent.

Smaller items follow. AlertCapture gains Take, which replaces TakeAlerts at every call site. The shared ReadFile replaces Slurp, and elsewhere WriteFile replaces WriteText. The duplicated "open tensor, Explore, Ok" sequence appears once in the constructor and once in the test that reopens the phantom to show a run belongs to its volume. I'm folding it into an OpenPhantom method on the desk. The file also needs to include the frame header and the shared panel widgets header.

No new behaviour is intended, so the existing tests are the check. The fibre, atlas, roads and panel suites should pass unchanged. Any test that relied on the group-versus-button distinction would break if a wrapper picked the wrong mode, so a wrong mode would show up right away. The measures-file, profile and longitudFibras reads confirm that ReadFile returns the same bytes Slurp did, and they confirm that the working folder is still the scratch directory when the fixed-name files are written.